Importing a preset file currently accepts any record that parses, even one a pedal cannot hold. Such a preset would be silently clamped into a different sound. Import should refuse such a file, tell the user why, and leave the library unchanged.

Today importPreset reads the file and, if that succeeds, goes on to work out the home drive and the library target path, then checks whether the file already sits there. Nothing checks whether the parameters and title are values a pedal can actually store. A record with out-of-range values would later be clamped into some other sound without the user knowing. Backups holding such a record are, as I understand it, already refused. Single-file import should behave the same way, so I will reuse the same check, presetfiles::presetProblem, instead of writing a second set of rules here.

The check has to come before any path or copy work, so that a refused file never touches the library. An empty string from presetProblem means the preset is fine; anything else is the reason. I show that reason in an alert, along with the shown() form of the file name, and say that the file has not been added. A test should import a record with an impossible parameter or title. It should then check that exactly one alert carries the reason and that no file appears in the library.